When I clear the water limit field on the profile tab, it immediately gets filled in again with an automatic value. That fights the user: an emptied field should stay empty for the rest of the session and only be recalculated when the profile is opened again. Typed values should still be kept as entered.

Right now `waterLimitEdited` treats an empty field specially. It stores `WaterLimitAuto` in `m_session.derived.storedWaterLimit`, which is what triggers the refill. A parseable value is stored rounded with `RoundHalfEven`. Non-empty text that fails to parse leaves the stored value alone. I'd rather not add another sentinel or flag. Instead I collapse the handling to one rule: if `ParseDecimal` succeeds, store the rounded integer; otherwise store 0. This relies on `ParseDecimal` of an empty string not being ok, and on a stored 0 probably being shown as an empty field rather than replaced. I still need to check that against `waterLimitChanged` and the code that reloads the profile. As a side effect, unparseable text now also stores 0 instead of keeping the previous number.

A test should pin down three things: clearing the field and recomputing leaves it empty, a typed value such as a decimal is stored rounded half-even, and reopening the profile restores the automatic value. The `normCaptions` line is only rewrapped to match the formatting applied elsewhere.